The simulator's "refuse writes" mode does not behave like the real device for main-window writes. A refused phone-number write comes back as "$RZSFN", and mode and table writes are still accepted and stored. The device answers all of these with "Z" and keeps its old values. Settings blocks should still get "N". The simulator needs to match, so that the client's handling of refused writes can be tested.

Today, when refuseWrites is set, only WritePhone and WriteBlock check it, and WritePhone returns the literal "$RZSFN". The 'R' (mode) case in HandleCommand assigns state_.mode unconditionally. WriteTable takes no options at all, so it always overwrites state_.table. The device refuses main-window writes with a "Z" reply. So the phone path should return UnknownReply('S'), and the mode and table paths need the same guard. The block writes in WriteBlock keep their "N" answer, which the option's comment has to spell out now.

In each place I put the refusal after validation. Malformed input still gets the same unknown reply as before, and state is never touched when writes are refused. For mode I use UnknownReply(cls), matching what the case already uses for bad arguments. WriteTable needs DeviceOptions passed in, so its header declaration changes too. I also reword the refuseWrites comments in DeviceOptions and in the simulator Options. The test should switch the phone expectation to "$RZSZ" and add a mode write that differs from the saved mode and a valid one-record table write, each answered "$RZSZ". It should then check that mode, table and the phone slot are unchanged, while the block writes still answer "$RZCFN".